When camera support cannot be loaded, the eye-tracking view should say so instead of quietly doing nothing. The tracker should report a camera error and stay stopped. The video area should show the reason, so users can tell that camera support is missing rather than that their camera is absent.

Camera access is moving into a separately loaded module, chosen by the KESTROVA_CAMERA_MODULE environment variable. A missing or wrong module now yields a failure message that begins "camera support could not be loaded: ". Other views, such as the study selection view and the camera preview widget, catch this and show the message. The eye-tracking widget test has no case for it yet. The existing test only covers a camera that never opens, where the tracker just sees no frames and counts no distractions. I want to pin down the eye-tracking path too.

The test points KESTROVA_CAMERA_MODULE at a file that does not exist in the temporary directory, builds the watched tracker and widget, and starts camera 0. It checks that FocusTracker emits camera_error exactly once, that the tracker is not running, and that it has not measured anything. It also checks that the widget's video text starts with "Camera error: " followed by the load-failure message. On a failed check it prints the actual text. The tracker and widget code probably needs a look to confirm that start reports this failure through camera_error rather than throwing.